When the command-line tool sends a large request (several megabytes) to Lumetra over its control socket, it briefly holds a second full copy of the request in memory just to add the trailing newline. Peak memory should stay near the size of the request itself.

Right now `exchange` first builds `framed` as `request + "\n"`, then opens the socket, connects, and sends `framed` in one `Socket::writeAll` call. With requests of several megabytes, this concatenation allocates a second buffer as big as the request. It exists only to append one byte, so the tool's peak memory roughly doubles. The fix is to write `request` as it is and then write `"\n"` in a separate call. The peer reads a stream socket, so the framing it sees does not change. Short-circuiting with `||` makes sure the newline is skipped if the body write fails. Either failure goes to the same "Couldn't send the request" error, which uses `errno`.

One thing to confirm is that `writeAll` accepts a string literal, either by converting to `std::string` or through a string_view overload. I also want a comment explaining why there are two writes, so no one puts the concatenation back. A test should check that the server receives exactly the request bytes followed by one newline, and that this holds for both an empty request and a large one.